When the app hits a startup problem, the critical alert's detailed text shows the problem description exactly as it was received. That text can carry control characters or other unprintable bytes from drivers or the OS, which garble the dialog. Those characters should be shown in a readable, escaped form, the same way the command-line output already escapes such text.

In applicationDidFinishLaunching, when there is a problem, the alert gets its detailed text from detailedText(problem_ ? problem_() : std::string()). The raw string from the problem_ callback goes straight into the dialog. That description probably comes from GPU or device failure reports, which we do not control. The CLI paths already route that kind of text through TerminalText in platform/os/terminal_text.hpp. DevicesCommand::noDeviceMessage is getting the same treatment for catalog.failureReport(). So I wrap the problem string in TerminalText::escape before handing it to detailedText, and I leave the fixed message and informative texts alone. The empty case, where problem_ is unset, still passes an empty string.

The escape belongs on the untrusted input, before detailedText adds its own framing. Escaping after that would mangle our own newlines. This file also moves to the new directory-qualified include paths like the rest of the tree, and now includes terminal_text.hpp. A test should supply a problem_ containing a control character and check that the alert's detailed text holds the escaped form, not the raw byte.